When a record is applied a second time to a graphic frame that already holds its image, the frame gets refreshed. That refresh must not disturb the document's structure. The frame's element should stay exactly where it was among its sibling elements, it should remain the same element, and the frame should still link the record's image file. The logical structure has to survive repeated applies unchanged.

ApplyDataFields on a selected graphic frame places the record's image. If the image is already placed, a later apply refreshes the frame instead. The first apply goes through the placing path. Only the second one reaches the refresh path, and that is the path I need to watch. My worry is that the refresh probably re-tags the frame or rebuilds its element. That would drop the frame's element and re-append it at the end of the root, or swap it for a new reference. The root would then go from Story, vl-field-photo, Story to a different order. GetItemElement would also stop returning the element first bound to the frame. The fix should reuse the frame's existing element in place. Deleting the element and recreating it at the remembered index would be the wrong fix, because the element's identity would still change.

The test setup surrounds the photo element with two Story elements from text bindings, so any move shows up as a different order. The test runs the apply twice under SCOPED_TRACE. Each pass checks RootChildren against the original order, checks that the item element still equals the reference returned by BindItem, and checks that the frame links "l-1-1.png". The first pass guards the placing path and the second guards the refresh.